The radio simulator cannot send a data reply that is cut short but still has a valid check byte. Because of that, the transfer's handling of short blocks cannot be tested. Today the transfer quietly pads such a reply with 0xFF. The simulator should be able to fake short replies at chosen addresses, so tests can check that the transfer asks for the block again.

The simulator answers a block read in handleFrame by building a 0x57 frame from the echoed address bytes plus memory_.mid(address, length). Its only fault on the reply's data is badCheckOnce, which corrupts the check byte. A reply that carries fewer data bytes than requested but still has a correct check byte can't be produced. Meanwhile readBlock on the transfer side treats such a reply as valid and fills the gap with 0xFF. I'm changing readBlock to compare the received size against length and retry when it falls short. The simulator needs a way to provoke that case. I'll add a per-address countdown map, shortBlock, next to busyBlock in Kvt560Faults. While the count for an address is positive, I decrement it, send length / 2 bytes and log it. Because the check byte is still computed by frame() over the shortened payload, it stays right. badCheckOnce still applies afterwards as it does today.

The option parser needs a short-block option in the same addr:n form as busy-block. I'll pull that parsing into a shared lambda so both options validate the same way. A test should send a short reply first and then a full one, and check that the transfer's retry ends up with the complete, correct data. It should also check that when the count exceeds the repeats allowed, the read fails instead of accepting padded data. One edge case: a length of 1 halves to 0 bytes, which is still short.